When the RSA certificate request is accepted, RequestRsaCertificate only returns true. The closing steps, adding the address to the e-mail list and showing the "request sent" notice, are left to each caller. The command-line tool does them itself, and the GOST procedure takes these steps as part of its own work, so the two paths drift apart. Also, a key password longer than the record can hold is not refused before the folder is touched, so the key could end up locked with a cut password. The RSA operation should finish the way the GOST one does: after acceptance it records the address and tells the user. An over-long password should be reported as a request failure before anything is written.

Today RequestRsaCertificate takes the CertificateFolderLock, calls MakeRsaRequest, and returns false if the user declines. Otherwise it sends the request through SubmitRequest, commits the files and returns true, with any exception reported under context::kRequestCertificate. It stops there. The command-line tool then calls AddEmailToList and ShowInfoBox(kRequestSentText) itself, and the tests call AddEmailToList by hand. The password is only checked in the tool's CheckPassword, which compares its length against edit_width::kPassword and its encoding. Nothing in the operation itself checks the length, so the window path has no such guard at that point.

I'm moving the locked part into a helper in an anonymous namespace that returns whether the service accepted the request. RequestRsaCertificate keeps its try/catch and then does the end steps after the try block. That placement matters. It puts the info box and the e-mail list update outside the lock's scope, so the folder is released first. It also means a failure in those steps is not reported as a request failure after the request has already gone through. At the top of the helper, before the lock is created with Missing::Create, I call RequirePasswordFitsRecord. That way an over-long password throws before the folder exists and is reported through the usual catch, and "never raises" still holds. The tool can then drop its own end steps and use PasswordRefusal for the empty, length and encoding checks, so both front ends share one rule. The window probably needs a look to make sure it no longer shows the box twice.

The tests should pin down three things. After an accepted request there is exactly one "info" box with kRequestSentText, and the e-mail list holds the address as given. The umask test no longer calls AddEmailToList, and it accepts info boxes. A 30-character password gives false with one error box under "Запрос сертификата" mentioning the 20-character limit, and leaves no folder, no stored request and an empty e-mail list.